Commands that draw a pattern cannot take one out of a library file: they should draw a file that holds one pattern, take a pattern by name with --pattern, and say clearly when the name is unknown or no name was given for a file of several. Reading one pattern by name splits the whole library first, which is slow for the last of many. Adding to a library ignores units, so a pattern can end up read with another pattern's units or change those of the patterns after it. Long names are not compared whole, and a name line that is too long is accepted.

Today `read --pattern` builds a full `LibraryIndex` and then calls `PatternFileOf` on the match. That reads the whole library for one pattern. I want a lookup that scans only name lines. It remembers where the name line before the match starts and where the next one starts, and splits just that stretch with `SplitLibrary`. It needs the previous pattern as well, because the comment and header run above a name line belongs to that pattern only by the splitter's own rules. Splitting the same stretch gives the same boundaries the full split would, without my writing them again. The scan also collects the later name lines with the same name, so `read` can still warn about duplicates without the index.

Units complicate the slice. A units line above the slice still governs the pattern. So while scanning I keep the last units value and record it at each earlier name line. If the split pattern has no units of its own, I use that value and put a units header in front of the bytes with the library's line ending. Names are compared with `EqualsNoCase` after `Trim` of the part before the comma, the same as `FindLibraryPattern`. For that reason the splitter's name parsing and mine both go through `SplitNameValue` instead of the hand-written comma split.

The splitter passes `line` to `StartPattern` for name lines. That is probably the length-limited view, so a long name would be cut and could match a different name. It has to get the whole line. On the adding side, a name line longer than `kLibraryLineLimit` should be refused with its own status, `NameTooLong`, rather than quietly written. The old name handling took the name line after the star and dropped a description only when it repeated the name. It then ran `IsLibraryName` on the rest, so any real description made the add fail with `BadName`. Now the name is simply `pattern.name`, the part before the first comma, and the header comment should say so.

For drawing commands I need a chooser. With a name it uses the name-line lookup. With no name it takes the file as-is when it holds one pattern, and reports the other cases: several patterns, or a library that does not split cleanly. Either way the result has to hold a pattern line, or it reports no pattern; an empty file or renamed picture holds none. When the chooser refuses for an unknown name or several patterns, it returns the names so the command can list them. The CLI helper maps "several" to the invalid-usage exit code.

`AddToLibrary` currently appends or splices the block with no thought for units. The rule I want is that units stay with the patterns they govern. If the new range carries its own units line, nothing is added before it. Otherwise the wanted units are the pattern's. When it replaces a pattern and has none of its own, it keeps the units the old one was read with. A header goes at the head only when those differ from the units in effect at the cut. After a replaced block with patterns still following, I restore their units if they differ from what the block leaves in effect. If the following patterns were read with no units at all, nothing can say "none" again; the README has to cover that. The missing-newline fix on append should look past a byte order mark, so a library holding only a BOM does not gain a stray line ending.

Tests should check that the name-line lookup gives the same bytes as `PatternFileOf` for every pattern of a mixed-units library, and that it reports the later duplicate lines. They should also cover the chooser's four outcomes and a long name that matches only whole. For add: a name line over the limit gives `NameTooLong`. Appending under different units inserts a header. Replacing keeps the old units and restores the following ones. A BOM-only library gains no blank line.